The sound service is a process-wide singleton reached through a static accessor. It quietly uses the global storage workers, and it is torn down only at exit. This means a benchmark or test cannot give it its own storage workers or build it as the program's start builds it. It also cannot drop the service when it is done with it. The step-latency benchmark reaches straight into that global to read first-audible times and underruns. Each test and benchmark should instead work with the service that belongs to the sound requests it made, backed by the workers of the program under test.

Today the step-latency benchmark builds a default-constructed SoundServiceRequests and later calls SoundService::Instance(). It uses that both inside HeardAfter, to poll FirstAudibleTime until a sample at or after the click shows up, and again after the first click, to read Underruns. The service behind Instance() is a function-local static. Its constructor is private, and PlayIn submits file jobs to files::StorageWorkers::Instance(). So whatever ProgramUnderTest sets up, the benchmark always measures the one global service running on the one global worker pool.

The service is becoming an ordinary object. Its constructor will take the files::StorageWorkers it submits to, and its destructor will be public. SoundServiceRequests is moving under soundmodule and takes the workers from program.Services().workers. I assume it owns the service it drives and exposes it as Service(). I am not inventing a second way to reach the same object. The benchmark takes a reference from real.Service() as soon as the requests exist, and it uses that reference everywhere.

HeardAfter is a free function with no access to that object, so it gets the service passed in as a parameter rather than reaching for another global. The later declaration of `service`, the one taken after the first click, goes away because the name now exists earlier in RunCase. The WithoutReadAhead wrapper and Form1->SetSound(real) still take `real` as they did. The include path changes to soundmodule/SoundServiceRequests.h. The soak benchmark follows the same pattern. The bare latency benchmark and the sound tests have no ProgramUnderTest, so they build their own MountTable, StorageWorkers and SoundService, declaring the members in that order so the workers outlive the service. The header comment needs to say that the workers must outlive the service and every job it submitted.

There are two lifetime points to watch. First, `service` is a reference into `real`, so it must not be used after `real` goes out of scope. Everything in RunCase stays inside that scope. Second, `real` has to outlive WithoutReadAhead and the form's hold on it, which the existing declaration order already gives. The benchmark still needs to show the same first-click time and step times. A test should confirm that a service built from a test's own workers opens no device until asked and plays through those workers. The no-device and playback tests cover this once they stop using Instance().